The screenshot tool that opens the example game and saves images of the sprite dialog, frame editor and scene editor no longer builds. Those editors now take the session's undo history instead of the bare project. The tool should build again and still produce every screenshot.

Today Run() opens the example game into a session, binds Project& p to session.project, and builds SpriteDialog, FrameEditor and SceneEditor by passing p directly. The editors are probably now meant to make every change through session.history, so a change can be undone, and their constructors expect that history object in place of a Project. So I pass session.history to those three. The calls that still take p elsewhere in Run() stay as they are, and the p alias stays too. The index helper and the prefs and keywords arguments to SceneEditor do not change.

One more point. Opening the example game may record entries in the history, and the editors read from that same history. I reset session.history right after a successful open and before any dialog is built. That way every screenshot starts from a clean undo state, with no stray undo availability from loading. Still to check: whether Reset() also clears any dirty flag, and that the images come out unchanged.